When a file is uploaded to a path where a deleted file still sits, the commit revives the deleted record. The newcomer then carries on its version history, download locations, messages and shares. A file stored at such a path should start fresh as a new file at version 1, so nothing of the old file passes to whoever stores there next.

Today CommitLocked loads the file at the path with deleted rows included. If it finds a deleted one, it reuses that id, bumps the version past the old maximum and clears the deleted flag. RegisterUpload likewise numbers the next version from any row at the path, deleted or not. So the deleted file's versions, messages and shares stay attached to the newcomer. Rename already handles the same situation differently: it deletes a deleted file's rows at the target before moving. That is the behaviour I want here too. I'm lifting that loop into a shared rows helper. It returns true when there is nothing to remove and false when any delete fails. Rename now ignores a failed delete, so it will start returning an error.

In CommitLocked I load only live files and check the lock and the expected version against a live file alone. When no live file is there, I call the helper before inserting. The UPDATE no longer needs to clear the deleted flag. RegisterUpload numbers versions from the live file only. The blobs stay where they are. Tests should cover three cases: uploading over a deleted file yields a new id at version 1 with no old versions, messages or shares; a failed removal aborts the commit; rename still replaces a deleted file at the target.